Frame names supplied by callers are placed unescaped into the error text of the transform frame API. A name that contains a newline and a few spaces can then produce an extra line in the printed message, one that looks like a hint or part of the runtime's own output. In frame_chain's "no transform path" error and in the wait_for_transform hint about an unregistered frame, each caller-supplied name should appear on one line with its control characters visibly escaped.

Today frame_chain formats the NoChain message with the raw source and target. When wait_for_transform finds that a frame is not registered, it builds its hint with the raw frame name. Those names come from the caller, so a "\n  hint: …" inside one prints as a line that looks like it belongs to the runtime. The fix is to pass the names through sys::escape_control_chars, which means including sys/terminal.hpp in this file. The same helper is used for frame names in the core's update path and for topic names elsewhere. Only the name arguments get escaped. The rest of the hint text is the runtime's own prose and stays as written.

The TimeoutError built next to the hint still receives the raw source and target in its "transform '{}' -> '{}'" text. The error type probably escapes names when it displays them, since a test expects a TimeoutError to show its name escaped, but I should check that. The test to write is a forged name with a newline and two spaces, checking that "\x0a" appears in the message in place of a real line break.